Games that deal twelve or thirteen tableau columns have no good arrangement today. Crammed into one row across the table, the cards barely fit and have almost no gap between them. I want a tableau arrangement, selectable as number 22, that splits the columns over two lines. The first half goes on the tableau's row, with one more column there when the count is odd. The rest goes centred under them, about half-way down to the table bottom, so both lines have the same room to grow. On short tables the second line must still never overlap the first.

Today `Spread` computes an even gap for the whole row, clamps it, and centres the row. When the start would fall left of the margin, every arrangement except `kSpread` gives up gap, split over the n−1 spaces, and starts at the margin, shifted on narrow screens. `kSpread` just starts at the margin. That shrink step is inline in `Spread`. `FillRow` then lays all columns along one y at one gap. `PlaceTableau` dispatches each arrangement code to its placer, and unknown codes fall to the default, where the columns keep their row.

The new arrangement needs the same per-line spacing as `Spread`. That means the same gap formula, the same centring and the same margin fallback, but applied to `perLine` = (n+1)/2 columns instead of n. I will move the shrink-to-margin step out of `Spread` into a small helper, `ShrinkToMargin`. `Spread` calls it in its non-`kSpread` branch, so its behaviour stays as it is, and the new `TwoLines` calls it too. The over-stock widening belongs to `kSpread` only, so I leave it out of the two-line case. I can't reuse `FillRow`, because it writes one y for every column. Instead I fill x and y directly: indices below `perLine` go on the first line, the rest go on the second. The wrapping arrangements probably break lines by available width rather than splitting evenly in halves, so they don't give the symmetric look wanted here.

For the second line's x, the second line has n−perLine columns, which is one fewer when n is odd. Centring it under the first means offsetting by half of (2·perLine−n)·(W+gap). That is zero for even n and half a column step for odd n. For the second line's y, I take half the distance from the first row to `w.bottom`. On a very short table that could put the second line on top of the first, so the offset has a floor of `cardHeight + spacing`. Guards: with no columns, or when `w.Row` yields nothing for the row digit, I place nothing and return. A single column has no gap to give up, which the helper already handles. `w.tableauGap` must be set to the line gap, as `Spread` does.

Beyond this file, the arrangement constant for 22 has to be declared with the other tableau arrangement codes. `PlaceTableau` also needs a case for it, or it would fall to the default.

Tests should pin concrete coordinates. With thirteen columns in an 800×600 window, I check the first and last columns of each line: column seven at the right end of the first line, column eight indented by half a step on the second line, and no fourteenth column. With twelve columns on a short table, the lines are six and six, with matching x positions and the second line half-way down. Finally, a very short table should show the floor: the second line sits exactly a card height plus a row space below the first.